The package reader spells the patch-record layout with bare numbers that duplicate the writer's, and it refuses a replacement longer than 257 bytes although that length is a single byte and can never get there. The reader and writer should share one definition of the layout, and the reader should have no check that can never fire.

Today `readPackage` reads n and m as single bytes. It refuses a record when `n < 1 || n > 17 || m > 257`, then takes the pattern at offset 2 and the replacement at offset 19. Because m is a `std::uint8_t`, `m > 257` is always false. That clause is dead and probably draws a compiler warning. Its error message also talks about replacement lengths that cannot happen. The field widths live only in the writer's anonymous namespace, so the reader repeats 17, 2 and 19 by hand, and the two sides could drift apart.

I will move `PatternAt`, `PatternField`, `ReplacementAt` and `ReplacementField` into the shared header next to `PatchRecordSize`. Static asserts there will check that the fields tile the record exactly and that any one-byte length fits the replacement field. That assert also records why no m is refused, which is better than keeping a check that never fires. The writer then drops its local copies and keeps `MaxReplacement` as it is. The reader still refuses n of 0 and any n above 17, now with a message about the pattern only. Tests should pin down that n of 0 and n of 18 are refused, and that a record with m of 255 reads back intact.